The in-game pause menu and the options dialog show the same controls (music, sound and auto-cross toggles, two volume sliders, full-screen and wide-window buttons), but each keeps its own copy of the logic that fills those controls from the saved settings, reflects the current display mode, applies a wide-window choice and announces volume changes. The copies have already drifted slightly in ordering and comments. I want both screens to share one implementation so they always behave identically, and so that future fixes to how these options are shown or applied only need making once.

Today both dialogs carry near-identical private helpers in anonymous namespaces. `raiseVolume` boxes the slider's `_value` in a pooled `TFloatBox`, raises the given event and frees the box. `chooseWindowWidth` does nothing without a current `TFullScreenSwitcher`; in full screen (`APP::depth != 0`) it only records the choice on the switcher and in `TOptions::widewin`, while in a window it calls `switcher->windowed(wide ? 0 : 1)` at once. On show, each dialog copies `music`, `sound`, `auto_cross`, `sound_vol` and `music_vol` from `TOptions::instance()` into its toggles and sliders when the options exist. The display-mode refresh (`onResize` in the in-game menu, `onDisplayMode` in the options dialog) sets the full-screen button from `APP::depth` and the wide-window button from the switcher's `_widewin`, falling back to `APP::width > 1024` when there is no switcher.

The duplication is the whole problem: the two copies of `chooseWindowWidth` already carry different comments, and the toggles are switched in a different order in each `onShow`. Nothing forces them to stay in step, so a fix made in one screen would quietly miss the other.

I considered giving the two dialogs a common base that owns the controls, but `DlgIngameMenu` derives from `FinalNode` and `DlgOptions` from `ModalDialog`, so that would mean reshaping two hierarchies for a handful of behaviours. Free functions that take the relevant buttons and sliders as parameters are far less intrusive. I'll put them in a small shared unit under the options screens, in their own namespace, exposing `showStoredOptions`, `showDisplayMode`, `chooseWindowWidth` and `raiseVolume`. Each dialog keeps its own `_quiet` guard, since that is member state, and still sets it around the call that fills the controls so the slider handlers don't announce volumes while loading. The in-game menu keeps its dim-layer rescaling in `onResize` after the display-mode call. I'll pass the controls in one fixed order, music, sound, auto-cross, music volume, sound volume, so both call sites read alike.

The edge cases to keep exactly are the absent `TOptions` instance (leave the controls untouched), the absent switcher (width fallback when showing, early return when choosing), and the full-screen branch of `chooseWindowWidth`, which must store the choice in the settings rather than switch modes, because no mode change will announce it then. The volume box must still be freed right after the event is raised. The header also needs to declare the widget and event types these functions take, and both dialogs include it and drop their local copies; any other file that copied these helpers is probably worth a look too.

A test should check that both dialogs show the same toggle and slider states for the same stored options, that showing a dialog raises no volume events, that choosing a wide window in full screen updates `_widewin` and `TOptions::widewin` without calling `windowed`, that in a window it calls `windowed` with the inverted flag, and that the wide-window button falls back to the width check when no switcher exists.